The golden-image tests only ever exercise monochrome output. Nothing pins how a colour cartridge looks, either through the LCD colour curve or with its colours as stored, and nothing pins the tile view for a colour game, which has two tile banks and per-tile palettes. The display now holds full pixels rather than palette indices, and the tiles view is wider, so the existing golden comparisons and the demo's tiles-view size need to follow. I want golden coverage of a colour cartridge in both colour modes and in the tile view, so that regressions in colour rendering are caught.

The golden test grabs the presenter's frame and converts it with indexedToRgb, which reads one byte per pixel and maps it through the palette. The display is moving to 32-bit pixels: initDisplay now takes kDisplayBitsPerPixel and frame() hands out Pixel values. The converter is becoming pixelsToRgb, which takes Pixel pointers and resolves each through colourOf, so compareWithGolden has to call that too. Otherwise the harness either stops compiling or misreads the frame. The screenshot writer and the compatibility runner make the same switch, so the goldens and screenshots stay produced the same way.

For coverage, I assemble a small colour cartridge from source. I include colour_cartridge.h for colourCartridgeSource() rather than checking in a binary. I write the image out and run it three ways. The first is the default, which uses the LCD curve. The second sets RunOptions.colour to ColourCurve::Raw, which openRunner now applies through setColourCurve. The third uses RunView::Tiles, so the tile view shows both banks and each tile in the palette of its first map entry. Running both curves against the same cartridge pins the curve itself as the only difference between colour_scene_lcd and colour_scene_raw. I call closeRunner between runs, as DemoCartridge does, so state does not leak from one run to the next.

The tiles view default size goes from 280x420 to 540x420, presumably to fit the second bank. The demo's tiles-view run should use the new default, and its golden PNG will probably need regenerating with KORVI_UPDATE_GOLDEN. The new goldens must be created the same way. After that I still need to check that the other golden scenes still match pixel for pixel under the new pixel format, since monochrome output should be unchanged.